Printing the advance-payment slip (RPAGOADELANTADO) keeps the database read locks until the function returns. That includes while the slip is delivered and while a message box waits for the user, so other workstations cannot write in that time. Reading should release the file as soon as it is done.

RPAGOADELANTADO seeks the deed header in `headers` and reads it through `db::PercabeMap`. It then reads statements and the maestro, draws the slip on the canvas, checks `ReadError` and shows boxes. Any of these boxes can sit open indefinitely, and the document delivery can take a while too. During all of that the shared read locks taken by the cursors are still held, so writers on other workstations are blocked.

I release `headers`'s lock right after the header row is read, because the early "no tiene Boleta de Pago" message comes next. After the drawing I call `ctx.db.releaseReadLocks()` before `ReadError` and the rest, which mirrors what RCONSTANCIA gets. I keep the cursors open rather than closing them, since `ReadError` still inspects them. I should check that releasing the lock leaves their error state intact. A test should show that a write from another connection succeeds while the message box or delivery is pending.